Counting a text "as read" in a ruby notation (青空文庫, カクヨム, 小説家になろう, pixiv) is slow on long novels. Every line goes through the full rules. Each reading cut out of a line splits the rest into small pieces, and every piece reaches the per-format walks on its own. Ruby-dense prose is the common case, so the cost shows up exactly where it matters. The count as read should get cheaper for ordinary lines of ruby and plain text. It must still give the same characters and manuscript lines as the line-by-line rules for every notation, with ruby left out or kept.

Today `readInNotation` sends every line to the notation's rule function, whatever the output. The counting output's part-taking method works out the window mask of each part it gets and calls `walk.take` once per window per part. A line like 漢字《かんじ》漢字《かんじ》 with ruby left out therefore arrives as several parts inside one 64-unit window, and each part costs a pass over all the walks. The marks of the line are already computed once, in `Marks` per window, with breaks, triggers and full-width bits. What is missing is a way to see from those marks alone that a line needs none of the rules' judgement.

I plan two layers. First, in the counter, I gather the parts that fall in the same window into one pending mask and hand it to the walks only when a part leaves that window. This flush also happens at `endLine`, before units that are not in the marked text, and whenever a part starts before where the previous one ended. That last case matters because merging bits loses order, and the walks must still see units in text order. Second, I add `open` and `close` bitmasks for 《 and 》 to `Marks`, in the SSE, AVX2 and scalar paths alike. A new `plainLine` on `Marked` uses them to decide whether a line reads exactly as the 青空文庫 rule would read it. If so, it yields the kept mask per window directly, and the counter takes them through a new `appendWindows`. `readInNotation` tries this only when the output offers that method, so other outputs keep the rules.

The test for a plain line works on bits. `detail::prefixXor` over opens and closes gives the inside-a-reading state. I move it from the ruby code into the shared detail header, so both places use one copy. A line is rejected when an open falls inside a reading, a close falls outside one, a bar falls inside one, or a close directly follows its open. That last check catches the empty 《》, and it has to cross the window edge through a carried `openAtEdge` flag. A reading still open at the line's end also rejects. Each bar must be ｜, or the half-width | in the web notations. Its next bracket must be a 《 that does not come straight after it, so the base is non-empty. For カクヨム and 小説家になろう with ruby left out, every other 《 must follow a kanji. For that, `isKanjiAt` moves above `Marked`, and it already handles the low half of a pair from the ideographic planes. Keeping ruby in makes every unit count anyway, so that check is skipped. For pixiv, any trigger at all sends the line back to the rules.

I considered teaching the rule functions to emit window masks themselves. That would spread the bit logic through every notation. A conservative pre-check that falls back on anything unusual keeps the rules as the single reference.

Edge cases I have to keep right: a 《 at the line's first unit in the web notations must not be taken as a kanji reading. A bar's own 《 is exempt from the kanji check, so `barOpens` records them in order. `nextBracket` must stop at the line's end. `appendWindows` must begin a line only when some mask is non-zero, so the blank-line behaviour of `endLine` stays as it was.

The test should build random texts from well-formed ruby, kana, punctuation and line ends. Now and then it should mix in the odd forms: reading after kana, empty reading, 《《emphasis》》, bar before a bracket, a stray bracket, a bar inside a reading, an unclosed reading, and a supplementary-plane kanji. Some texts should run long enough to cross windows. For every notation, with ruby on and off and random formats, it should require the count as read to equal the line-by-line count.